Two things about the main window need fixing. First, pressing F2 in the year box only turns an era year such as "S50" into a western year. Users, and Japanese input methods, often type the whole birth date in one go, for example "S34/5/7", "1959.5.7" or the full-width "Ｓ３４／５／７". When they do, the month and day stay where they were, and the user has to re-enter them by hand. F2 should split such a date into year, month and day, with the year made western. Second, closing the main window leaves the other top-level windows open. Those windows should close the way their own close buttons close them. That way the settings window stores what it shows and the editors deal with unsaved edits. If one of them refuses to close, the main window should stay open.

Today the event filter on inYy catches F2 and passes the whole text through EraYearToWestern, then writes the result back. The bound year field follows the box. Give it "S34/5/7" and the year box ends up holding something that is not a year, and inMm and inDd are left alone. So I split first. If SplitTypedDate finds a whole date, only its year goes through EraYearToWestern, and the month and day go into their combo boxes. Otherwise the old era-year path runs unchanged. I set both currentIndex, through findText, and the edit text. The test checks currentIndex as well as currentText, and the bound month and day fields have to follow the boxes just as the year field does. Leading zeros ("05") must already be gone by this point, or findText misses. SplitTypedDate's contract says it strips them and normalises full-width text, so the filter itself stays simple.

The test should cover full-width era dates, western dates with slashes, dots as separators, leading zeros, and full-width dots. For each it should check all three boxes, the month's index, and the three Persons fields, and it should confirm the message sink stays silent.

For closing, closeEvent already ignores the event in an earlier case. After that I add one more step: close every other visible top-level widget, and ignore the main window's close if any of them returns false from close(). I call close() on each window rather than hiding or deleting it. That way each window's own closeEvent decides whether to save, ask the user, or refuse. One close can delete or hide another window, so I collect QPointers first and check each pointer and isVisible() again before calling close. The order windows close in depends on topLevelWidgets, which is probably fine. One thing still needs a look: a window whose close is refused leaves the windows already closed in the closed state.